The PDF owner password default test assumes the built-in "dusk-behind-gate" and nothing else. But the default can now be replaced through the MOLK_PDF_OWNER_PASSWORD environment variable when it is set and not empty. A developer who exports that variable sees the test fail, and the override itself is never checked. The test should give the same result in any shell, pin down all three cases, and leave the caller's environment as it found it.

Today the test makes a fresh `molk_config`, runs `init_molk_config_to_default` on it, and expects `pdf__owner_password` to be "dusk-behind-gate". That only holds while MOLK_PDF_OWNER_PASSWORD is absent from the environment. With the variable honoured, the result depends on whatever the shell running the suite exports. I still need to check that the config initialisation really reads the variable, and that it treats an empty value as unset.

I don't just unset the variable at the top of the test. That would hide the override rather than test it, and it would change the environment for every test that runs after this one. Instead I walk three cases in a loop: unset, empty, and "own-key". I expect the built-in default for the first two and "own-key" for the last. Each failure message names the value under test, so it is clear which case broke.

Before the loop I read the caller's value with `getenv` and copy it into an `std::optional<std::string>`. A bare pointer could be invalidated by the later `setenv` and `unsetenv` calls. After the loop I put that value back, or unset the variable if it was never there. This needs `<cstdlib>`, `<optional>` and `<string>`. It also relies on POSIX `setenv` and `unsetenv`, which probably fits, since the suite already runs shell commands through `popen`.